A node can be made to hold resources without limit by peers that misbehave. One connection that greets under many ids costs a duplicated descriptor per id, and when it ends, only the last id loses its link. A connection that never greets keeps its thread forever. Nothing caps the peer table, incoming links or dials. A peer that reads slowly can stall every broadcast while the peer lock is held. Running out of descriptors makes the accept loop spin or the node panic. Each of these should be bounded, and a slow or stuck peer should never hold up the others for longer than the link write time-out.

Right now `accept_loop` takes every connection and spawns a `mesh-link` thread for it, and `dial` spawns a thread for every request. When `accept_connection` fails, the loop just continues. If the failure is EMFILE, the next call fails the same way at once, so the loop spins. `adopt` duplicates the socket twice, once for the greeting and once for the reader, through `duplicate_or_panic`. So a full descriptor table panics the node. On every new `Hi` it also duplicates again for `peer.link`. A single connection that greets as thirty ids therefore holds thirty-odd descriptors. `end_link` clears only the entry named by the last `remote_id`, so the other twenty-nine keep a handle to a dead socket.

The reader has no deadline before the greeting arrives, so an idle connection pins a thread indefinitely. `peers_` grows with every fresh id. `broadcast` writes to each link in turn with `write_all` under `peers_mutex_`. The only limit is `set_send_timeout`, and that limit applies to each send call, not to the whole line. A peer that drains a trickle keeps every call making progress and can stretch one broadcast almost without end. Each stalled peer also adds its delay to everyone behind it.

I want one socket per link, owned by a shared `Connection` that `Peer::link` points to. Entries then share it, and it closes when its last user lets go. This removes every duplication and the panic along with them. I could cap ids per connection and keep `dup`, but that would still spend descriptors and still leave the stale-link problem. Sharing the object also gives `end_link` an identity to match on. It clears every entry whose link is this connection, plus the entry last spoken for, and then emits the peer list once.

For the bounds, each link thread holds tickets from pools (`links_`, plus `ungreeted_` for accepted connections or `dials_` for dials), carried in a `LinkTickets`. If the accept loop can't get a ticket, it closes the connection unanswered. The greeting ticket is released as soon as a valid `Hi` is accepted, so that pool counts only connections still waiting to greet. Until then, each read first waits on `net::wait_readable` against a deadline of `greeting_timeout` from the start. A new id beyond `kMaxPeers` ends the link. Ids already in the table still update, because the check applies only when the entry is missing. A `Hi` carrying our own id still ends it as before. On out-of-resources accept failures, the loop sleeps for `kAcceptBackoff`.

For writes, `broadcast` groups entries by connection and counts one copy per entry. It then hands all the connections to `net::write_all_to_each` with a single deadline, so they progress side by side and each one gets the whole write bound. Any connection that fails is shut down and every entry on it loses its link. Its own thread then sees the end. `send_line_to` and the greeting write go through the connection's deadline-bounded write instead of `write_all`. The net layer needs the new `accept_connection` overload, `wait_readable`, a deadline form of `write_all`, and the multi-job write. The environment probably needs `greeting_timeout`, and `Peer` needs its link type changed. Those headers still need a look.

Tests should cover several cases. A connection greeting under thirty ids should add only two descriptors, counting the test's own end. When it closes, all thirty entries should drop their links in one peer-list event, the entries should stay in the table, and no descriptors should be left. A send or broadcast should answer a good peer within the write bound while two trickle readers sit behind fifteen ids each. Idle non-greeting connections, an id flood, a dial flood, and a lowered descriptor limit should each be shown to stay within their bounds without crashing or spinning.